A script that writes a vok macro learns of a bad line only after vok starts and refuses it partway through the run. The batch front end should offer `-check`, which takes each word after it as a macro line. It should judge every line without running anything, report only the lines the run would refuse, in the run's own words, and exit with 1 if any line is refused, else 0.

The line checks already live in run_row. It converts each value by its keyword's kinds and refuses extra values, numbers that do not parse or fit, and settings out of range, each with an error that names the keyword. A separate validator would drift from those words, so I want run_row to take a run flag and return whether the line passed. Without run it only judges. A value the state would clamp passes silently, and a model number is left for the real run, since no molecules are open. vok_check_line wraps this. The start-up code gains a START_CHECK option that takes the rest of argv as lines, and vok_main checks those lines before any path, cache or start-up banner.

The batch test should pin down the outcomes. Lines that would run give status 0 and no "starting at", error, warning or usage text. A line refused for range or for a number no double holds, such as 1e400, gives status 1 with the run's own error text. In that second case a valid DOCKING_MAIN_SCAN in the same list stays quiet.